Importing a CSV exported from a tolVane plus unit does not work today. The import only knows the tolVane 100 tables, so a plus file's minute or second-log rows either fail on their columns or land in the wrong tables. Plus exports, in English or German, should import into their own plus tables. Existing tolVane 100 files must keep importing as before, including ones with since-renamed headers.

Today mapHeaders maps each header through renamedHeader and takes the first dictionary entry whose translated text matches. importData then writes to SecLogs or ValueLogs, depending on whether the timestamps step like a second-log span. Nothing records which unit type the file belongs to. A plus column such as air quality (QEA) maps fine, but then fails on the tolVane 100 table's statement. The type has to come from the whole header set, and I need to keep it on the model as a member that importData can read. I also want to offer isPlusFile() so a caller can tell which kind of file it read.

I try tolVane 100 first, with renaming. If any header stays unknown, I try again as plus without renaming, because the plus names stand as they are and some old renamed names collide with plus columns. A set that fits both counts as tolVane 100. Both types have entries with the same name, such as each type's own supply temperature, so a name lookup has to pick the entry whose table mask fits the type. When neither reading works, the warning names the column the tolVane 100 reading could not place. Tests should round-trip each tab of both types in both languages. The old missing-column test needs another column, because QEA now imports as plus.